The survey window is the only place that knows how to bring a notebook page forward for a given field and then put focus on it, or put focus at the sensible start of a page: the topmost, then leftmost, editable entry, otherwise the first tab stop. Other notebook-based windows probably want the same keyboard behaviour, and copying this code would let the copies drift apart. This logic should be usable from anywhere. The survey window must behave exactly as it does today, including its Confirmation-page rule of focusing the first faulty answer, else Ready.

Today `go_to_field` maps a `SurveyField` to a widget and walks up the parents until it finds the direct child of `notebook`. It switches to that page and grabs focus on the widget, and it does nothing if the index is out of range or the widget is not inside the notebook. `focus_page_start` holds two kinds of logic. One is specific to this window: on the Confirmation page it focuses `confirm_panel->first_fault()`, else a sensitive Ready button. The other is generic: it finds the first entry with the `first_entry` member, which runs a recursive `std::function` over mapped, sensitive containers and keeps the focusable, editable entry with the smallest y, then x, taken from `translate_coordinates` against the window. Failing that, it calls `unset_focus()` and then `child_focus(DIR_TAB_FORWARD)` on the page.

The generic parts depend only on a notebook, a window and a page, not on anything in the survey. So I plan to move them into a shared page-focus unit. One helper shows the page and focuses a widget. It takes the notebook and a possibly null widget, so the bounds check stays here. The other focuses the top of a page, given the window (needed for coordinates and unsetting focus), the page and the `entry` flag. `focus_page_start` keeps only the Confirmation-page rule and hands every other case to the shared helper. I could have left `first_entry` as a public member for other windows to call, but that would make them depend on the survey window. Moving it also frees the class from `gtkmm/entry.h` and `<functional>`, so those includes go, along with the `first_entry` declaration in the header.

The reshuffle changes some edge cases, and I need to check them. The old code returned at once when `shown` was null. Now the Confirmation-page choice is made first and only the fallback is guarded by `shown`. That order is harmless because the page number already matched. The old Ready check also tested `ready_button` for null, and the new one does not, so I need to confirm that `ready_button` is always set whenever `focus_page_start` can run. If it is not, I should keep the null test. The shared helper has to keep calling `unset_focus()` before tabbing forward, as well as the mapped and sensitive pruning and the tie-break on x.

Tests should check these cases. Going to a field on a page that is not current switches to that page and focuses the field, and an out-of-range field changes nothing. On an ordinary page with `entry` set, focus lands on the top-left editable entry and skips hidden, insensitive and read-only ones. Without `entry`, it lands on the first tab stop. On the Confirmation page, focus goes to the first fault, else to Ready when that is sensitive, else falls through to the generic start.